Copying a large file is slower than it needs to be. Each copy pulls the data through user space in small blocks, which costs many system calls and buffer copies per megabyte, even though most systems can copy file contents inside the kernel. Copies should use the system's own file copying where it exists and fall back cleanly where it does not. The result must stay just as strict as today: a copy that does not deliver exactly the source's size counts as a failure. A final target written directly must also survive an interruption once it is complete.

Today copy_data reads the source with plat_fread in COPY_BLOCK pieces and writes each piece with plat_fwrite. It counts the bytes moved, treats a short read as the end only when feof is set and ferror is not, and all_written then flushes and compares plat_file_size with that count. That is correct but slow. I want one platform-level routine, plat_copy_file, that tries copy_file_range first, then sendfile, and falls back to large block copies. It returns the bytes copied, with out already flushed, and fails with EIO when the source does not yield its size. Putting this at the platform level lets every caller share one whole-file copy and keeps the kernel details out of the copier.

The kernel calls work on file offsets, not on stdio buffers, so the streams must be just opened, and the table needs fflush and an fstat-based fsize so the size check does not depend on what stdio reports. The kernel paths can fail in ways that mean "not here": different file systems, or an old kernel. So copy_range and send_file return ENOSYS when the system cannot do it for these files, with nothing moved, and on that signal the routine drops to the next path. The two paths also go into the syscall table so tests can refuse them. There is a separate gap: a file opened with "x" is removed on interrupt until it is renamed. When the target itself is written directly, it needs plat_keep_new to drop it from that tracking once it is complete.

The existing fault tests inject failures through fread and fwrite. They have to force the block path, so I need a helper that makes both kernel calls report ENOSYS. Beyond that, I want tests that count which copy ran and check that a refused copy_file_range falls through to sendfile and then to blocks. I also want a source whose size does not match to end in failure.